There is no test yet for what happens when a slow link delivers read-all answers late, after a factory reset or a preset recall has already changed the device's setup. Such a late answer must never be taken for the new setup and synced back to the device. To test this, the test UI loop needs a way to run test code at the moment a progress dialog opens.

Right now CTestUiLoop::RunProgressDialog bumps progressDialogs and then spins RunUntil until g_progress reaches 1000. A test cannot step in between the dialog opening and its loop starting. CTestUiLoop already has insideImportFailed, a callback that runs while the "Import failed" box would be open. I'll add a matching optional callback, insideProgressDialog, and call it after the counter and before the loop. Checking that it is set before calling it means RunProgressDialog behaves as it does today when no callback is set.

The new late-answer tests need this hook. In the reset-after-a-give-up case the console asks for the new setup through the read-all that follows, inside the progress dialog, and only then should the held answers be released. Releasing them at that point recreates the race on the real timeline. The tests should then check that the window ends with the device's current setup, that no image chunks from the old setup are sent, and that the next edit sends only itself.